Several source files, including the particle setup code, the particle data generator and some of the data and render tests, do not follow the project's formatting style. Include blocks are out of order, trailing comments use two spaces before the slashes instead of one, and some long lines and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, so the noise ends up mixed into unrelated work. They should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The particle module keeps a static table, `g_templates`, with one aggregate initializer per system kind: trail, pulse, debris, hit, missile, glow, debris trail and jet. Each entry is a long run of scalars followed by a count and a braced list of colour keys. Those runs are packed onto two lines by hand. The missile and debris trail entries share their keys through the `MISSILE_KEYS` macro, which is also wrapped by hand. The include block puts `renderer/OGL_particles.h` before `particles/sps_render.h`, trailing comments have two spaces before `//`, and the `__load_compositions` condition in `vorn_init_particles` runs past the column limit. None of this matches what the formatter produces, so every formatter run reshapes these files.

The fix is to accept the formatter's output as it is, not to hand-tune layouts it would undo the next time it runs. For the template table that means most entries become one value per line, because a packed argument list that doesn't fit gets exploded. The missile entry still fits in two lines and keeps its packed form. The glow entry is exploded to match, while the debris trail entry keeps its packed form unchanged. It is longer, but it is stable. The `MISSILE_KEYS` macro comes out oddly: the last key gets split over several lines inside nested braces. I could wrap the table in formatter-off markers, but that would carve out an exception that drifts over time. A macro body that still expands to the same tokens is good enough, so I take the formatter's version as is.

Because this is whitespace and ordering only, I need to check the few spots where layout can change meaning. First, the macro. After reflowing it must still expand to the count 5 followed by the same five key tuples, ending with 1.0f and four zeros, and the continuation backslashes must be intact. If one goes missing, the brace list is cut short or the build breaks. Second, the include reorder. Moving `renderer/OGL_particles.h` after `particles/sps_render.h`, and `renderer/OGL_main.h` ahead of it, only works if each header includes what it needs. If one of them relied on the other being included first, the build will probably show it. The same goes for the test files, where `corelib/gfxloader.h` and `particles/sps_file.h` change position. Third, the rewrapped `||` condition and the `break` in `vorn_get_free_sps` have to keep their meaning. Only the line breaks and comment spacing move.

The same pass touches the other files. The data tests get their placed-picture list one entry per line and the loop over the full-screen pictures rewrapped. The particle data generator has its station-hit composition call rewrapped, and the render test has its includes sorted and its trailing comments respaced. I keep all of this as one sweep with one formatter setup, so the tree ends up consistent and a later run of the formatter leaves every file unchanged.

There is nothing to edit by hand beyond running the tool and reading the result for the risks above. I won't touch any values in the template table or in the expected pixel colours and regions in the render test, since changing a number would mean this is no longer a pure reformat.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds, the existing particle, data and render tests pass exactly as before, and a second formatter run gives an empty result. That last check is the one that shows the table and macro layouts are the formatter's stable output and not something it will reshape again.